Exporting with `--to` set to a minute such as "2011-06-15 13:00" leaves out records taken later in that minute, for example at 13:00:58, even though they are displayed as 13:00. The end of the window should include that whole minute. Asking for one minute as both `--from` and `--to` should return that minute's record. Refused dates and times should also say whether the date or the time of day does not exist.

Today `--to` goes through `parseDateTimeText`, which fills a missing seconds field with 0. So "13:00" means 13:00:00, and the inclusive end excludes anything stamped 13:00:01 through 13:00:59. The parser also gives back only a bool. It cannot say that the text had no seconds, and it cannot say why it was refused. I'll have a richer reader return a fault and a to-the-minute flag, and keep `parseDateTimeText` as a thin wrapper so existing callers keep working. In the option code, only `--to` pushes the time out by 59 seconds. `--from` stays at :00, which already includes the minute. I won't change the meaning of the stored time itself, because other callers rely on it.

This end-to-end test should pin the user-visible result. I take the minute of one record, pass it as both `--from` and `--to`, and expect the export to succeed with two lines of output, probably a header plus that single record, since there is one record a minute here. The usage text also needs a sentence on the whole-minute rule.